When a NAD27/NAD83 datum shift fails, the two places that report it write their messages out separately. One is the locator that moves points into a sheet's grid datum. The other is the standalone grid-datum shift. Their wording can drift apart. The standalone shift also spells the datum names as literals instead of using the shared datum names.

The helper that builds the PROJ operation is named as if it always starts from NAD83, but it runs either way. Both failure messages should come from one wording, use the same datum names, and read the same as they do now.

Two kinds of PROJ failure are reported. In the first, no operation exists between the two datums, which usually means proj-data is missing. In the second, an operation exists but the point did not go through it. `DatumLocator::inGridDatum` builds both messages inline, naming the datums with `datumName(m_datum)` and `datumName(to)`. `GridDatumShift::shift` builds the same two sentences again, character for character, from `from` and `to`. Those two locals are set from the literals "NAD27" and "NAD83". Nothing stops one copy being reworded while the other is not. Nothing ties the literals to whatever `datumName` returns either.

I want one definition of each sentence, with both call sites passing the two datum names. I'll add two small functions that take `std::string_view` for the source and target names and return the message. They belong in the anonymous namespace under `SHEETFIND_WITH_PROJ`, next to the operation builder, because both callers only report these failures inside their PROJ branches. Taking `string_view` fits both callers. `GridDatumShift` already holds views, and `datumName` returns something the locator currently wraps in `std::string`, so it should convert cleanly. A single formatter keyed on a failure enum is another option. With only two fixed sentences it would add ceremony without making anything clearer.

In `GridDatumShift::shift` I'll derive `from` and `to` from `datumName(Datum::Nad27)` and `datumName(Datum::Nad83)`, chosen by `toNad83`, so both classes name datums the same way. That assumes `datumName` returns a view or pointer into static storage. Otherwise the `string_view` locals would dangle. I need to check that before relying on it. `datumName` probably yields "NAD27" and "NAD83", but I should confirm that too, because users would see any difference in the text. Those two locals are declared before the non-finite check. If they are also used outside the PROJ branch, `datumName` has to be available in builds without PROJ as well. `gridDatum` sits above the PROJ block, so it probably is, but that needs a look.

`shiftFromNad83` is misnamed. It takes a target datum and builds the operation from the other family, so for `Datum::Nad83` it actually runs from NAD27. I'll rename it `shiftInto` and reword its comment to say it goes into `to` from the other datum. Its behaviour stays exactly as it is. The two callers change with it: the locator's lazily built `Shift`, and the `GridDatumShift::Shift` member initializer. The latter keeps its comment saying it is NAD83 to NAD27, because it passes `Datum::Nad27`. The direction logic there stays as it is, inverse for `toNad83` and forward otherwise. So does the separate not-a-number message.

Edge cases are few, since this only moves strings around. The "proj-data installed?" hint has to stay on the missing-operation message only, not on the per-point failure. The order of source and target has to match what each caller means. In the locator that is `m_datum` then the grid datum. In `GridDatumShift` it follows `toNad83`.

Tests should pin the exact text of both failures from both classes, so that any future wording change shows up in one place and stays identical across callers. The missing-operation case is hard to trigger without hiding PROJ's database. The per-point case may be reachable with a coordinate PROJ rejects, since non-finite input is caught earlier. At minimum, a successful round trip through `GridDatumShift` in both directions should show that the renamed builder still produces the same shift.